Printing, search and replace-all, and ASCII export each keep their own copy of a movable window over the document's bytes. Each copy decides for itself how big a window to read and when to read bytes where they already lie in memory. The copies have drifted apart: the export window never reads a large in-memory piece in place. This is duplicated logic that is easy to get subtly wrong. One shared window is wanted, so that all readers behave alike and any fix reaches them all.

Today `printedRowBytes` keeps a `PrintedBytes` window. When the row's bytes fall outside it, the window restarts at the row's first byte and spans 4 MiB or one row, whichever is larger, clamped to the document size. If `pieceRunAt` reports a longer single-piece run, the window extends to that run. The search file's `Window::cover` does nearly the same with `searchBlockBytes`, and `coverBack` reaches backward from `to`. The export's `DocumentWindow::at` does a fixed 4 MiB read with no in-place case. I want one `DocumentWindow` struct in the document header, with `windowFrom` and `windowBack` built on `memoryRunAt`. Then printing becomes one call: `windowFrom(w, first, min(size, first + bytesPerRow), 4 MiB)`. Keeping a print-specific wrapper would only bring back the duplication.

Edge cases to keep: a row starting at or past the document size still returns `w.p` untouched, and it may be null. `windowFrom` uses max(to - from, want), so a row wider than 4 MiB still fits whole. The in-place run is taken only when it covers [from, to). As in the old print code, it still extends the window only when it is longer than the default window and is clamped to the document size, so I should check that nothing depended on any other difference. The header comment should drop the old struct and mention the window. Tests should print rows across a window boundary, rows wider than 4 MiB, a last partial row, and a document whose rows sit in one large memory piece, checking the output bytes against a plain read.